Every failure path in `read_file` has to remember to close the descriptor, and the cleanup is folded into one dense chained condition that is hard to follow. The descriptor-closing wrapper that `db_connect` keeps privately should become something other files can use. `read_file` should then return early on each failure without calling `close` itself. Behaviour should stay the same.

Right now `read_file` opens the path and then runs fstat, the size check, malloc and read as one chained `ok` expression. There is a shared failure block that frees the buffer and closes the descriptor, and a separate `close(fd)` on the success path after `prepare_buffer`. It is correct, but only because each exit repeats the cleanup. `db_connect` already has an `Fd` class for exactly this job: it closes on destruction when the value is not negative, and copying is deleted. I'm moving that class into a shared `panel/file_descriptor.h` as `FileDescriptor`, and `db_connect` moves over to it, instead of writing a second copy here.

With the descriptor owned by the wrapper, each step gets its own early return. Only the buffer still needs a manual `free`, and only when the read fails. I keep the existing edge cases: an empty file or a failed fstat returns false, a short read returns false, and a failed open returns false without the wrapper ever calling close. A test should cover a missing file, an empty file and a normal file. It should also check that `cache` and `loads` change only on success and that descriptors don't leak across repeated loads.